When a non-editable drop-down is narrower than its chosen text, such as a person's whole name, the text is cut off partway through a letter. It should end in "…" instead, so it is clear the text continues and the box looks deliberate rather than broken.

Today AppStyle::drawControl has no case for CE_ComboBoxLabel, so the label is probably drawn by the base style at whatever width the box has, and the base style clips the text at the edge of the edit field. I want to handle that element myself. For a non-editable box, I copy the QStyleOptionComboBox and elide currentText with the option's fontMetrics, using Qt::ElideRight. The room is the width of SC_ComboBoxEditField less 2. If there is a current icon, I also subtract its width plus 4. Then I pass the copy on to QProxyStyle. Editable boxes draw their text in a line edit, so I leave them alone and forward the original option unchanged.

The extra 2 and 4 are my guess at the base style's label margins, so the elided text should not get clipped again. I elide inside the style rather than changing item texts, so the model keeps the whole name and the popup still shows it in full.

The test sets up a 200-pixel box holding a long name. It grabs the box as an image, then sets the item text to the expected elided string and grabs again. The two images must match, and the elided text must end in U+2026.